The command-line tool has no commands for working with contact groups, even though phonebook, profile, SIM and speed-dial commands are available. Users need to manage groups from the CLI the same way they manage those. The new group commands should show up and run like every other command.

AllCommands starts from LinkCommands() and then moves in the commands from PhonebookCommands, ProfileCommands, SimCommands and SpeedDialCommands. Anything not returned by one of those factories never reaches the dispatcher. The group commands probably live in their own module, "cli/GroupCommands.h", behind a GroupCommands() factory. That fits the per-area pattern better than folding them into the phonebook list. Registering them means including that header and adding GroupCommands() to the list AllCommands loops over. Every entry is moved into the vector the same way, so nothing else here changes. I still need to check that no group command name collides with an existing one, since the dispatcher probably picks the first match.

Group operations can ask the user to abort or ignore. Today the AbortIgnore path in TTerminalUser::Message only prints the text and returns Ignore when --yes is given, otherwise Abort. So I am adding AbortOrIgnore. With --yes it prints the text with "Ignored (--yes)." and ignores. Without a terminal it prints the text and a note saying --yes is needed, then stops. On a terminal it asks "[a]bort or [i]gnore?", and only a reply starting with i or I means ignore. Tests should check that the group commands are listed, and cover all three abort/ignore paths, including that an empty reply aborts.